The organisation and application names that locate the app's persisted settings ("Quorvel" / "Pellix Tool") are spelled out separately in several places: the recorder period, the text code page, and the main window's settings. If any one copy drifts, that setting quietly saves to a different store. All of them should share one definition of where settings live.

This file has a file-local helper, Store(), in an anonymous namespace. It builds a QSettings from the "Quorvel" and "Pellix Tool" literals. ReadRecorderPeriod and WriteRecorderPeriod use it for the "Recorder/Period" key. The code-page lookup and the main form's ReadSettings/SaveSettings build the same QSettings inline with their own copies of the strings. Nothing ties these copies together, so one typo or rename would split the settings into separate stores with no error.

I could promote this file's Store() and let the others call it. But that ties unrelated code to the recorder module. A small standalone SettingsStore() in the pellix namespace, with its own header, is cleaner. Here I include that header, delete the local Store(), and call SettingsStore() in both the read and write paths. The code-page lookup and the main form move to it as well. QSettings is returned by value, as Store() did, so sync() and status() in WriteRecorderPeriod still work on a local copy.

A test should write a period, read it back through ReadRecorderPeriod, and confirm that the main form's settings and the code-page lookup use the same store.